The main window's four dropdowns are filled in two different ways. The two quality dropdowns (Realtime-Imitation and High Quality-Imitation) are populated while the widgets are being built, before the controller has started up. The two device dropdowns are populated only after startup. If startup sets or changes the quality entries, the window can show stale or empty quality choices. I want all four dropdowns filled from the controller's lists at the same point, after startup, so the window always matches the controller's state and the population logic lives in one place.

Right now `BuildControls` creates `comboBox3_` and `comboBox4_` through the `List` helper with an empty entry list. It creates `comboBox1_` and `comboBox2_` through the same helper, but passes `view.lists.comboBox1.entries` and `view.lists.comboBox2.entries`, read from `controller_.view()` at build time. The constructor calls `BuildControls()` before `controller_.StartUp(devices)`, then loops over only the two device boxes to add their entries, and then calls `Apply()`. So the quality boxes take a snapshot of the controller's lists before startup has run. The device boxes are filled afterwards.

That split is the problem. Whatever `StartUp` does to the quality lists never reaches the widgets. Even if it leaves them alone today, the window depends on an ordering assumption that nothing enforces. It is also confusing to have two mechanisms doing the same job. The controller owns a `MainLists` with all four entry sets, so the widgets should be filled from it in one pass once the controller is ready.

I'll make `BuildControls` purely structural. Every dropdown gets created with plain `Make<QComboBox>` and no entries. The constructor's post-`StartUp` loop grows to cover all four pairs: `comboBox1_` with `lists.comboBox1`, through to `comboBox4_` with `lists.comboBox4`. It will take `controller_.view().lists` once as a const `MainLists&` instead of calling `view()` per entry. I could have kept `List` and simply moved the quality calls after startup. But building widgets and filling them are different steps, and the loop already does the filling. With every caller gone, `List` becomes dead code, so I'll delete it. The local `view` in `BuildControls` exists only to feed those two calls, so it goes too.

Ordering is the edge case to watch. `Apply()` probably selects current items or enables controls based on the view. It has to keep running after all four boxes are filled, and it still follows the loop. I also have to make sure the quality boxes get filled exactly once. If anything else still added entries to them during construction, they would now show duplicates. Empty entry lists are fine: the box just stays empty, as the device boxes already could. The reference to `lists` must stay valid through the loop. That holds as long as `view()` returns a reference to state the controller keeps, which the old code already relied on when it took member addresses. Other code that touches these combo boxes, such as handlers that repopulate them later, still needs a look to confirm none of it relied on the quality boxes being filled inside `BuildControls`.

A test should construct `Form1` with a fake `DeviceLister` and check that each of the four combo boxes, found by object name, holds exactly the matching `MainLists` entries in order, with no duplicates. A stronger check uses a setup where the quality entries are only known after `StartUp`, and verifies that the quality boxes show them. That is the case the old ordering got wrong.